Our test suites save and open projects by calling the project-file layer directly, in many separate places. That is not how the application saves or opens a course, so the tests exercise a route users never take. Every change to that layer's interface also means touching each call. Tests should save and open projects the way the commands do, through one shared test-support route.

In this file, WriteQuiz builds a quiz document and writes it with CProjectFile::Save, reporting the collected prompt texts if that fails. The QuestionCourse test saves the author's edits the same way and reads them back into a fresh CCorvessaDoc with CProjectFile::Open. The same pattern repeats in the app fixture's WriteProject, in the course-writing helpers of other suites, in the project-saving tests and in the document tests, which even call CProjectFile::Serialize. Each one depends on the file layer's exact calling form and probably skips whatever the command adds around a save or open. I am routing all of these through a small helper in the test support folder, AsCommand, with Save, Open and Serialize taking the same arguments. That keeps each call site a one-word change and leaves the assertions and failure messages as they are. Copying a command wrapper into each suite would scatter the same logic again.

The document tests need care. They check that a refused open hands back a CStatus naming the file, that the current document is left alone, and that nothing reaches the prompt. The partly-read project test expects exactly one prompt text. AsCommand::Open therefore has to pass the status back unchanged and add no prompt of its own. Each affected file also needs the support/AsCommand.h include. The existing round-trip tests, which save, reopen and compare, should keep passing through the helper.